The sound-board selection dialog and the main window open with the platform's generic window icon and not the program's own icon. Both windows should show the program's 32×32, 16-colour icon, so that they look like parts of the same application in the title bar and taskbar.

Form can set its caption, back colour, font, client size and fixed border, but it has no way to set an icon, so every window keeps Qt's default. I'll give Form a SetIcon that takes an image path, which may be a file or a built-in resource starting with ":/". It wraps the path in a QIcon and calls setWindowIcon on impl_->window. Taking a path, instead of exposing QIcon in the header, keeps Qt out of the public interface, the same way SetBackColor takes an Rgb. SoundBoardDialog's constructor then calls SetIcon(kProgramIcon), which comes from app/startup.h. Form1 probably needs the same call, and I still need to check that the resource is registered.

The test loads both windows and reads each one's windowIcon(). It asserts that the icon is not null and that its available sizes include 32×32. It also samples the pixmap and checks that it uses between 4 and 16 distinct colours. That catches a missing resource, which would give a null icon, and a wrong or blank image, which would give too few or too many colours.